Several UI source files each define their own private copy of the helpers that convert between locale-encoded byte strings and QString. The copies are identical, so the conversion rule lives in many places and could drift apart. All of these files should share one definition, and behaviour should stay as it is.

In this file, ExecutablePath turns QCoreApplication::applicationFilePath() into bytes with toLocal8Bit().toStdString(). ForDisplay strips the CR out of each CRLF pair and then decodes the text with QString::fromLocal8Bit, passing the data pointer and the size cast to qsizetype. Other UI files carry private FromBytes and ToBytes helpers in anonymous namespaces that do exactly the same thing. I am moving that pair into a shared ui/LocalText.h so each file includes it and the local copies go away. Here that means replacing both inline conversions with ToBytes and FromBytes. The CRLF loop stays as it is.

The new header has to declare both functions in namespace ui and implement them the same way as the old copies, so no caller's behaviour changes. Passing an explicit length still matters: text that contains embedded NULs must decode at its full size and not stop at the first NUL. I also need to check that no anonymous-namespace copy is left anywhere that would clash with, or quietly shadow, the shared one. A small test should round-trip a non-ASCII local-encoded string and a string with an embedded NUL through FromBytes and ToBytes, and check that the output matches what fromLocal8Bit and toLocal8Bit give directly.